In the free-text result forms (entry and correction), a lost commit is reported poorly in two places. When the only thing sent in a commit was the verification of a save the server had already kept, the doubt box still calls it "the result of request N". A lost commit on the print record is treated as an ordinary database error: the user is told the result was not printed, but not which button to check or whether the print record may already be stored. The doubt message should say exactly what is in doubt, name the button and patient, and never lead to storing anything twice.

At present, saveTogether in frmRetrieve catches db::CommitInDoubt and calls doubt_.hold with a description built inline. It is always "the result of request %1" wrapped with the patient name from the three name boxes. That wording is wrong when `save` is false. In that case the result was kept by an earlier commit and only the verification went into this one, so the verification is what is in doubt. printRecordAndReport executes the print statement and catches only db::DbError. A CommitInDoubt there goes through the generic critical box built from e.message(). It says neither that the print record may in fact have been stored nor which button's effect to look for.

The description itself is the first thing to fix. frmEntry builds the same string in the same way, so I'll move it into a shared resultWords(const Controls&) next to printRecordOf. It takes the request number from txtTransNo, trimmed, and uses requests::patientName for the patient. That lets both forms drop their RequestCommon include. The hold call then prefixes "the verification of " when there is no save, and uses the plain words otherwise.

For the print step, hold is the wrong tool. It registers a save in doubt so that a later press can ask whether to go on, but a print record is a single step after the result is already settled. I want a plain, non-holding message in SaveDoubt, tellStep. It takes a heading, the doubt's message, and a "Look whether <button> stored <what>" line, with the button looked up by index. That means printRecordAndReport must know which button was pressed, not just afterSave. I'll pass the Action instead and derive afterSave from it, with Print as the new case. Action gains Print, and the button list in doubt_ gains "Print" so that the indices line up. cmdPriny1_Click passes Action::Print, and the two save-then-print buttons pass their own actions. On doubt the report is not printed, because the report shows the print record and we do not know whether it exists. So the handler releases the cursor, tells the step, and returns before PrintResult. The heading text is shared with the DbError path in one notPrinted string, so the two cannot drift apart.

The edge case is Print with no save. Its heading must say only "The result was not printed.", while the save-and-print buttons say the result was saved but not printed. frmEntry needs the same print-step handling, including setting its `recorded` flag to false as its DbError branch does.

A test should drive both forms, lose the commit of each post-save step, and check several things. The box should name the button, the patient and the right "what": the print record, or the verification. The result row, the count of print records and the activity log should show nothing stored twice. The verification right has to be held for the verify paths to run.